The terrain-scattered grass shader still embeds the same binding layout as the blade grass shader. Today both embedded_grass_terrain_shader_a and _b describe _GrassInstances (stride 32) and _GrassChunks as their structured buffers, with grass-specific textures and a linear sampler. The terrain grass path actually reads a kind's packed vertices and a scatter's instance records, and it samples its textures through the material (the bindless table). It needs a layout of its own that matches what it binds, for both the forward and the G-buffer variants, so it can draw correctly. Blade grass must keep its current layout.

At present, EMBED_SHADER for embedded_grass_terrain_shader_a and _b reuses k_grass_a and k_grass_b. Those descriptors list k_ub_lit, then k_srv_grass (vertex-stage _GrassInstances at slot 0 with stride 32, and _GrassChunks at slot 1 with stride 16), then k_tex_grass and k_smp_linear, with a 0 in the next field. The blade shaders use the same pair. So the terrain grass gets a layout built for blade grass. It declares chunk data it does not use, and it lacks the vertex stream and the material-driven textures it needs.

I'll add a separate SRV list next to k_srv_grass for the terrain kind. Slot 0 holds _GrassVertices with a stride of 8, for the packed per-kind vertices. Slot 1 holds _GrassInstances with a stride of 16, for the scatter records. The instance name appears in both lists but with different strides, and that is fine because each list belongs to its own shader. Then I'll add k_grass_terrain_a and _b. They keep k_ub_lit, swap in the new SRV list, take k_tex_bindless and k_smp_lit, put 1 in the field where the blade descriptors have 0, and end with OUT_FORWARD and OUT_GBUFFER. The lit/material shaders probably already use that combination for material-word texturing, so following them is better than inventing a grass texture set. I could edit k_grass_a in place instead, but the blade shaders still depend on it, so the terrain path needs its own descriptor.

The layout alone is not the whole change. The shader sources that bind these layouts need a look: the vertex stage must declare _GrassVertices and _GrassInstances at these slots and strides. The code that creates and fills these buffers also needs checking to confirm an 8-byte vertex and a 16-byte instance record. The material path must provide the words that index into the bindless table. The hash names come from fnv, so the HLSL/MSL names have to match exactly.

For tests, I would check that the embedded terrain layouts report the new SRV names, slots and strides, the bindless texture set and the lit samplers, with the forward and G-buffer outputs in the right variants. I would also check that the blade layouts stay byte-identical to what they are now. A render smoke test of scattered grass in both the forward and deferred paths would catch slot or stride mismatches.